Scenario expected-output files have to spell out the fake firmware image's length and SHA-256 literally. If the built-in image pattern or its size changes, every recorded scenario has to be edited by hand. Scenario files should be able to refer to the default image's length and hash symbolically, and those values should be filled in when a scenario loads.

LoadScenario reads the record file and the expected-output file into the scenario and returns. It does not transform the expected text, so any output that reports the image size or digest has to carry the literal numbers. The fake image header already defines kDefaultImageSize, and now kDefaultImageSha256, which is computed apart from the program. The simplest approach is plain token replacement in sc->expectedOutput right after a successful load. I'll use two tokens, {image-length} and {image-sha256}, which avoids pulling in a template engine. The helper resumes each search just past the inserted value, so a value can never be re-scanned, even one that contains its own token.

Existing scenario files probably need a look so their literal values can be swapped for the tokens. A test should load a scenario whose expected output uses each token, possibly more than once. It should check that the loaded text contains the decimal size and the exact hash string.